This benchmark file does not follow the project's formatting conventions in a few places. It lacks a space before brace initializers and after the logical-not operator. It should be brought in line with the house style so that the formatter check stays clean and the code reads consistently.

The code itself behaves correctly. cpuSeconds value-initializes a timespec with empty braces. The thread wrapper holds two atomics, playing and running, initialized to true with brace syntax. run() guards its percentile computation with a negated empty() check on jobs. In each of these places the spacing differs from the project style, which puts a space between a declarator and its brace initializer and a space after the unary not. That is probably what the configured formatter expects, so this file is the odd one out.

I am making whitespace-only edits and nothing else. Semantics must not change: the brace initializers still value-initialize and still set true. The sort, the p99 index arithmetic and the guard against an empty jobs vector stay untouched. I am not reshaping anything else, to keep the change easy to review. No new test is needed. The existing build and formatter check should pass, and the benchmark output should be identical.